Saving over a file with pm_file_replace_begin has two problems. Every save uses one fixed private name beside the file, so two saves running side by side can open, replace or delete each other's half-written file. When a file has to be rewritten in place, the whole new contents are held in memory, and a crash partway through leaves a mixed file with no copy of the old bytes. Each save should publish only its own bytes or fail, a large in-place save should not need memory for the whole file, and a crash should leave the old contents recoverable. The public documentation has to state this, including the name of the backup a user would look for.

Today the header comment promises that the new file goes to "a private new file beside it". On Windows that name comes from temporary_name: the folder, a dot, the first 64 characters of the file's name, and ".pm-save", with no random part. A second save of the same file therefore aims at the same name, and the Win32 test even counts on a save clearing a stale one. The in-place route stages the new contents in a std::vector and keeps the old bytes only when old_readable allows. So a large file costs memory, and a killed save loses the old bytes.

The plan is to give each save names of its own: a random part, created with CREATE_NEW and retried up to a limit. The in-place route stages the new bytes in a file rather than a vector. Before the file is touched, its old bytes are copied to a backup named "<name>.XXXXXX.pm-backup" beside it, or in the temporary folder when that folder can't be written. The backup gets its name only once it is complete and is removed when the save ends, so a leftover backup always means an interrupted save. A file whose old bytes can't be read is refused up front. If there is no room for the backup, finishing fails instead. The header comment has to explain the backup, its naming, and how to recover with cp, which keeps the file's other names. It must also say that only devices and pipes are written as the bytes come. The platform comment and the test hooks change along with it. Tests should fix the random part to force a collision, refuse unnamed files, spoil the owner/group/mode carry-over, fail the new file's close, and inject ReplaceFileW errors. They should also check that a stale ".pm-save" left by another save is left alone.